The payment journal window carries its own copy of the school/class selector and the three pupil search fields (surname, id, phone), along with the code that fills them, reacts to them and clears them. The same filter block probably exists in other journal windows, so its behaviour can drift between them. The payment journal should use one shared filter block while still exposing the class box, school box and search fields to callers and tests.

Today PaymentJournalWindow owns m_scho, m_klass, m_searchFam, m_searchId and m_searchPhone directly. It fills the selectors in fillSelectors and handles their changes in selectorChanged(bool isClass, int position), using an m_filling flag so that programmatic filling does not fire a reload. It resets the searches in clearSearches. classBox() and schoolBox() return the raw members inline. All of this is generic journal-filter logic sitting inside a payment-specific window. I want to move it into a separate JournalFilters component that other journal windows can share, and keep a single JournalFilters* m_filters pointer here.

The public accessors must keep working, because tests and other code probably reach the widgets through classBox(), schoolBox() and searchField(). I'm turning the first two into out-of-line functions that forward to m_filters, and the .cpp needs the JournalFilters header for that. Only a forward declaration goes in this header. The date pickers, the amount field and the payment row stay here because they are payment-specific. The m_filling guard goes with the selectors, so the component must suppress its change signal while it fills, or a reload loop comes back. buildSearchRow probably shrinks to embedding the component and connecting its change signal to load with m_filter. A test should check that the accessors return the component's widgets, that picking a school narrows the class list, and that filling the selectors does not trigger a reload.